When a user explores the shown plot, for example by zooming in on one axis or both, the display settings have nowhere to record which part of each axis is in view. Each plot should be able to keep its own zoomed range per axis without disturbing the Setup tab's axis overrides, so the view can be redrawn and compared reliably.

Today DisplaySettings holds the black-and-white flag, grid type and lines, the six slot colours, and one AxisOverride each for X and Y. Those overrides come from the Setup tab's boxes and hold text such as StepText, so they describe user configuration rather than the transient state of exploring one plot. A zoom has to live somewhere else, otherwise zooming would overwrite what the user typed into Setup. I add a small AxisRange holding Min and Max in data units, before any power of ten, so it is scaled like the Setup boxes. Then I add a PlotZoom with an optional range per axis, because an axis that is not zoomed has to fall back to the sequence's own drawing.

IsZoomed reports whether either axis has a range, and both structs get defaulted equality so callers can tell whether the zoom changed. DisplaySettings gains a Zoom member that is empty by default, so this needs the optional header. I assume Min is below Max, and whoever builds ranges from mouse input probably has to order the two ends. The renderer and the exploration code elsewhere still need to read and write this member, and I should check them. Tests should check that a default PlotZoom is not zoomed, that setting only X or only Y makes it zoomed, and that equality compares the ranges.